Writing a large workbook to an xlsx file is slower than it should be. Each cell's format is looked up in a cache keyed by the cell's formatting choices: bold, gray fill, date, wrap, and the four border styles. That lookup runs once per cell, so its cost adds up on big sheets. Make this per-cell lookup cheaper while producing exactly the same formats in the output.

Right now `formats_` is a `std::map<FormatKey, lxw_format *>`. Its ordering comes from `operator<`, which compares the `tie()` tuple of all eight fields. Every non-default cell reaches the format lookup, which indexes the map with the key and creates a libxlsxwriter format on a miss. So each cell pays for a tree walk, and every step of that walk does a tuple comparison across eight fields. A hash map would help, but giving `FormatKey` its own hash and equality would still mean hashing eight fields for every lookup.

The fields are small, though. There are four booleans, and each border style is below 16. All of it fits in one 32-bit integer: the four flags take bits 19 down to 16, and each border takes a nibble below them. I'll add a `packed()` method that builds that integer and key an `unordered_map<uint32_t, lxw_format *>` on it. Once `operator<` and `tie()` are gone, `<map>` and `<tuple>` aren't needed. I mask each border with 0xF so an out-of-range value can't bleed into a neighbouring field. If a border style of 16 or higher ever appeared, it would silently share a key with a lower one, so the comment should state the below-16 assumption. Default keys still return nullptr before the lookup happens. A test should check that keys differing in exactly one field get different formats, that equal keys reuse the same format, and that the written file is unchanged.